The Qt dialog host opens only the connection ("Anschluss") form today. When a user opens the properties of a placed element or a timer, no Qt form answers. These element and timer dialogs need to open, or those parts cannot be set up from the workbench.

In its constructor, QtDialogHost calls registerForm once, for "Anschluss", and that form forwards to ShowConnectionDialog with the workspace's Language. I infer that a dialog request whose id has no registered form gets no Qt form, so element and timer properties stay unreachable. I could add a registerForm lambda for each of them right here, but each element type brings its own data struct and form. The constructor would grow with every type. Instead I call one registration function per dialog family, RegisterElementDialogs and RegisterTimerDialog. Each takes the host and ws_, declared in the new dialogs headers, and keeps its ids and casts beside its forms.

Both calls go after the Anschluss registration, but that order does not by itself keep an id of theirs from clashing with it. I still need to check how registerForm treats a duplicate id. A test should build a host and check that the element and timer dialog ids open a form, and that Anschluss still opens its form.